Charts can only be saved as a 96 dpi PNG, or as SVG if the SVG file is chosen when the drawing starts. A PNG written through cairo carries no resolution, so page layout programs take it for 72 dpi and place it too large. There is no PDF that keeps its text as real text, and no sharper PNG for print. The chart should be drawn once and written as a PNG at any resolution with the right dpi marked, as a PDF twin with embedded fonts, or as SVG. It should also record where each text landed, so tests can catch labels cut off at a chart's edges.

Today a DrawArea is either a cairo image or, through a second constructor that takes an svgFile, an SVG surface bound to that file from the start. It is completed by finish(). The pixel operations do little on the SVG kind. pushOrigin and popOrigin move the origin so that sub-charts are drawn in place. BaseChart::makeChart(filename) chooses between these: for ".svg" it builds the SVG DrawArea in makeSvg, and otherwise it renders an image and calls out(). The output format is therefore fixed when the drawing is created. Every extra format means painting the chart again, and nothing gives a higher-resolution raster or a PDF.

I want the vector kind to stop writing to a file and record instead: a cairo recording surface of width x height layout pixels, with each side at least 1. I then replay it onto whatever target is needed. writePng replays it onto an image surface scaled by scale. writePdf uses a PDF surface at 0.75 point per layout pixel, which keeps text as text with embedded fonts. writeSvg uses one user unit per layout pixel. The recording is made by a static factory, Recording, backed by a private tagged constructor, so the public width/height/bgColor constructor keeps meaning an image. Adding a PDF constructor beside the SVG one would look like the obvious step, but it repeats the paint-per-format problem and still gives no scalable PNG.

For the PNG I cannot use cairo's own writer, because it leaves out the resolution. I plan to write the rows through libpng myself, with a pHYs chunk derived from 96 x scale dpi. A failure can longjmp out of libpng, so the frame that calls setjmp must hold nothing that needs destroying. A partly written file should be removed. out() stays false on a recording, as it already is on the SVG kind.

pushOrigin becomes pushCanvas(dx, dy, w, h, scale). A sub-chart is then clipped to its own box and can be scaled, not only shifted. The same box lets me note text extents. Every text drawn records its ink box and the box of the canvas it belongs to, both in layout pixels of the whole drawing. TextExtent::inside checks the ink against the canvas with 0.5 pixel slack by default. Both kinds record extents, so image charts can be checked too. setClipRect has to stay within the open canvas; I will track that with m_bClipped and a stack of canvas boxes in m_vdCanvas.

BaseChart has to follow. makeDrawing returns a recording and keeps its textExtents. makeChart(filename) draws once and then writes SVG or hands off to Chart::WriteFigure for the PNG and its PDF twin. A recording has no size limit, but the PNG written from it does. So the existing shrink-to-fit step is split out of renderWithinLimits as fitWithinLimits and run before recording, which keeps the text sizes consistent with the image path. Every caller of pushOrigin, popOrigin, finish and the svgFile constructor probably lives in the chart and sub-chart code and needs to be moved over. The build also needs cairo-pdf and libpng.

Tests should check the following. The extents of a normally laid-out chart are all inside their canvases, and a deliberately overflowing label is flagged. writePng at a given scale produces an image of the scaled size, with a pHYs value matching 96 x scale dpi. writePdf and writeSvg succeed and produce non-empty files. Writing into an unwritable path returns false and leaves no file. On a recording, out() is false and getPixel returns Chart::Transparent.